Image buttons have no way to be shown at a chosen display scale. Their skin images are drawn for 96 DPI, so on a high-DPI display they should scale with the window like the rest of the interface. A caller should also be able to ask for a specific DPI.

Right now the image-button constructor of GUIButton builds its normal and optional hover GUIImage from only the position, size and path, so it has nothing to say what DPI the picture is drawn at. Other widgets are moving to scale their 96-DPI skin pieces by the window's DPI. The thumbnail overlay, for example, already passes a dpi through to GUIImage. The button needs the same route. I am adding a trailing int dpi to the constructor, defaulting to 0 in the header to mean "the window's", and forwarding it to both images. That way existing callers keep compiling unchanged.

I will leave resolving 0 to GUIImage rather than calling WindowDpi in the button. That keeps one place deciding the default. The width and height are still taken as given. Callers may need to pass already-scaled sizes, and that still needs a look at each call site. A test should check that both the hover and normal images get the same dpi, and that an omitted argument behaves like 0.